Our source files mark their file-private helpers inconsistently. Some wrap functions and constants in an unnamed namespace that spans dozens of lines, so a reader looking at one function cannot tell whether it is private without scrolling to find the enclosing block. We want one rule across the image code, the PNG tests and tools, and the module reader. Each private function or variable should say so on its own declaration. Unnamed namespaces should wrap only the small private struct types that need them. Behaviour and the public functions each file exposes must not change.

Right now, in the PNG-examining file, one unnamed namespace opens after readWholeFile and closes just before examinePng. Everything in between is inside it: bigEndian32, walkChunks, the BitReader struct, readBit, inflateByBlocks, the MemoryInput struct, readFromMemory and decodeWithLibpng. The code itself is fine. The trouble is readability. When I land on decodeWithLibpng, nothing on its signature says it is local. The only clue is a brace far above it, and the other files have the same shape.

I will give each function the static keyword and leave readWholeFile and examinePng with external linkage. Putting static everywhere, structs included, does not work. On a struct definition, static does not give the type internal linkage. The structs still need an unnamed namespace, so BitReader and MemoryInput each get a tight one that closes right after the struct. readBit and readFromMemory take those types by reference or through a cast. That is fine, because a static function can use a type from an unnamed namespace in the same file. I also considered wrapping everything in the unnamed namespace the other way round. I rejected it because it keeps the long spans that cause the problem.

The same rewrite applies elsewhere. In the module reader, read16, read32, fail and unpackPattern become static. In the picture maker, nextRandom, encoderPaeth, appendBig32 and filterRow become static. In the PNG writer, the file-level constants and the chunk, Paeth and filter helpers become static, but pngFilterCounts stays external. In the inflate benchmark, Entry and Corpus stay in the unnamed namespace and the helper functions and the deflater pointer become static. Adding static makes some signatures too long for the line width, so those signatures wrap.

Two files each define a filterRow, with different parameters, and both become static. They stay private to their own files, as they are under the unnamed namespaces now. I need to check that no other file declares any of these helpers in a header and relies on them being visible, because making them static would then break the link.

Nothing observable should change. A test should confirm that everything still builds and links. The existing PNG, inflate and module-reader tests should give the same results as before.